A host or a saved editor state can ask for any editor size and screen scale. The graphics layer takes whatever draw scale and host scale factor it gets, as long as the factor is positive and finite. The window and its GPU drawing surface can then end up larger than the window system or the graphics driver can hold, and the editor fails to draw or comes out wrong. The editor should stay within what the platform and GPU can really draw. It should shrink its draw scale when needed, and treat an implausible host screen scale as the nearest real one.

Right now `Resize` only replaces a NaN scale with the current draw scale, then clamps it to `mMinScale`..`mMaxScale`. `SetScreenScale` rejects a non-positive or non-finite value and stores anything else unchanged. Neither one compares the resulting device-pixel size of the window with any limit. So a large editor times a large screen scale times a large draw scale can go past the 16-bit window sizes that window systems use. It can also go past the GPU's texture, renderbuffer or viewport limits.

I'll add a virtual `GetMaxWindowPixels` on the graphics class. By default it returns a 16-bit constant. The NanoVG backend probably overrides it with the smallest of the GL limits it reads once the context exists. A protected `FitDrawScale(w, h, scale)` then returns the scale unchanged when the longest side times the device scale times the scale fits the limit. Otherwise it returns the largest scale that fits, rounded down to a step of 1/1024. The device scale is the larger of the screen and platform window scales. I'd rather lower the draw scale than reject the size, because a host may insist on a size, and a smaller editor beats a blank one.

`Resize` runs the clamped scale through this function. `SetScreenScale` clamps to a plausible screen-scale range. It re-fits the current draw scale and, if that shrinks, releases mouse capture and tells the resizer and the controls. I'm also adding a static cache search that works on a backend's own store, for tiled bitmaps. Tests should pin down that a scale which already fits is returned unchanged. They should check that an oversized request lands at or below the limit on a 1/1024 step, and that a huge host factor is clamped, not taken as given.